LxViewEventHandler and LxSceneEventHandler each carry their own copy of the owner, the per-class filter map, setFilter and runFilter. The view and scene stages of LxEventDispatcher also repeat the same "filter, then handle unless accepted" sequence. The duplication invites drift between the two paths. Consolidate it so both stages share one implementation without any change in delivery behaviour.

Today sendEvent and sendToScene each fetch the owner's handler and run the same logic. They call runFilter, and if there was no filter, or the filter left the event unaccepted, they call handle. If the event ends up accepted they return true, and otherwise they fall through to the scene or to deliverToItems. The handler classes also differ only in owner type: Filter aliases that differ only in that type, owner accessors, LxMap of filters, and matching out-of-line setFilter/runFilter bodies sharing an anonymous replaceFilter helper. I'll lift all of that into a class template parameterised on the owner, with setFilter and runFilter defined inline. The template also gets an offer method that does the filter-then-handle step and returns isAccepted. Each dispatcher stage then becomes a single call.

The semantics must hold exactly. A null eventClass is ignored, an empty filter removes the entry, and handle still runs when a filter exists but doesn't accept. Both classes keep their LX_DECLARE_CLASS and default nullptr owner. Tests should cover four cases: a filter that accepts stops delivery, a filter that declines still reaches handle, no filter still reaches handle, and with neither accepting the scene and items are still reached.